The FakeConverter tests start real child processes, and under ThreadSanitizer that goes wrong because its runtime cannot follow the clone() used to spawn a process. These tests should be skipped cleanly in TSan builds so the rest of the suite still runs.

Right now the FakeConverter fixture's SetUp only asserts that the temporary directory is valid. Every test in it then runs a scripted fake converter as a child process. ThreadSanitizer's runtime cannot follow the clone() that starts a process, so these tests break under TSan. The cause is the sanitizer, not the code under test. The rest of the file, such as the WordImport HTML tests, probably spawns nothing and needs no change.

I'll detect TSan at compile time using __has_feature(thread_sanitizer). The defined(__has_feature) check goes in its own enclosing #if, so compilers without __has_feature don't fail on the inner test. When TSan is detected I set a local macro, and SetUp calls GTEST_SKIP with a reason before anything else. Skipping in SetUp covers every test in the fixture at once, so I don't have to mark each test. GTEST_SKIP also reports the tests as skipped, not passed. If other files also spawn processes, they probably need the same guard; that still needs a look.